The code's formatting is inconsistent with the project's style. Some functions are written with their whole body on one line, and some if and for bodies sit on the same line as their condition. Line wrapping also varies between files. The code should read uniformly and follow the project's formatter settings, so that future changes produce clean, small diffs that show only real edits.

In this file, the fallback definitions used when KORVEX_BARCODE_2D_DRAWING is not defined put two one-liners on single lines: AsMetaFile returns an empty vector and BarcodeWidth returns 0. Elsewhere in the project, single-statement if and for bodies share a line with their condition. Long signatures and calls are also wrapped differently from file to file, and trailing comments are aligned with extra spaces. I want one consistent layout. The right way to get it is to apply the formatter across the tree rather than fix spots by hand, so the result matches what the formatter would produce on later edits.

Behaviour must stay exactly the same. The empty drawing stubs, the return values and the preprocessor guard stay as they are, and only whitespace and line breaks change. No new test is needed. The existing suites only need to build and pass unchanged, which confirms the reformatting altered nothing semantic.